Stopping a video render with Ctrl-C or SIGTERM has three problems. A render started as a background job, which its shell launched with SIGINT ignored, still stops on SIGINT, because the program catches it anyway; a signal that was ignored at start should stay ignored. A signal that arrives just after the partial output file is created, but before stop handling is ready, kills the process silently and leaves a half-written file. The "interrupted" message should also say how many of the planned frames were rendered and give the kept length in seconds.

Right now RenderVideo calls CatchStopSignals only after it has opened the probe on the part file and done other setup. Between creating that file and installing the handlers, SIGINT or SIGTERM still has its default action, so the process dies with the partial file on disk and prints nothing about it. CatchStopSignals also installs RequestStop with SA_RESETHAND on both signals without checking what was there before. That overrides a SIG_IGN the process inherited, and a shell gives a background job exactly that setting for SIGINT.

I'll move the CatchStopSignals call to just before the probe fopen, after the directory check, so it runs before the file exists. Installing it any earlier gains nothing, because nothing needs cleaning up before that point. Inside CatchStopSignals I'll loop over SIGINT and SIGTERM. For each one I query the current disposition with sigaction, passing a null new action, and skip the signal if the handler is SIG_IGN. If the query fails, I fall through and install the handler as before; catching a signal is the better default than silently leaving it alone. The reset of stopRequested stays at the top of the function, and the second-signal behaviour through SA_RESETHAND stays the same.

The interrupted message currently reports the done count and a duration from Minutes(videoSeconds). That is probably coarse for the short clips an interrupt tends to leave, and it doesn't say how far along the render was. I'll print "done of total frames" and the seconds with two decimals through snprintf into a small buffer, which matches the "%.2f s" the success line already uses. The other 130 return before it stays as it is. I should check whether Minutes still has any callers after this.

Tests should check three things. A render started with SIGINT ignored keeps going when it receives SIGINT. SIGTERM sent early in the render produces the interrupted message with the "of total" count and seconds, and exit status 130. A second signal still ends the process at once. The early-signal window is hard to hit reliably, so probably the best a test can do is send the signal right after launch and assert that the process never dies silently.